Guild stickers are not loaded when the client connects. The READY payload lists each available guild's stickers, but the client discards them, so until a later guild event arrives it has no stickers to show in messages or offer in the composer. It should keep each available guild's stickers from READY, the same way it keeps their custom emoji.

ReadyPayload::parse walks the READY guilds. It reserves space once before the loop, then for each available guild collects members and emojis, each guild's entries read through ElementReader so that one malformed entry is logged and skipped. The "stickers" array is never read, so the sticker store starts empty after connecting. The guild create, delete and update handlers are getting sticker handling, and connection open needs the same. My plan is to reserve `out.stickers` next to the other containers. For each guild I build a StickerStore::GuildStickers from `listOrEmpty(guild, "stickers")`, wrapping each StickerRecord::fromJson in element.read, and push it even when it is empty. That way a guild with no stickers still gets an entry, the same as emojis do.

There is a shared helper, readGuildStickers, in the dispatch code that does the same thing. I am writing the loop inline here to match how emojis are parsed in this function. That helper probably isn't visible from here anyway, but I should check. The header needs a `stickers` field, and applyReadyGuilds needs to pass it to `stores.stickers.handleConnectionOpen`. A test should check three cases: a guild without a stickers key ends up with an empty list, a malformed sticker is dropped while the rest are kept, and the guild ids match.